Several HTTP tests simulate a user action that lands while the client waits, such as a cancel or a nested request. They poll a timer every few milliseconds until some slot state holds. This makes them depend on timing, and they can act at a point other than the one the test means: after the first bytes, or once the request is out. The tests should instead react to the actual event, meaning data arriving on the socket or the server receiving the request. The action should fire exactly once, after the program has handled that event.

In this test file a local helper, `whenever`, hooks a 5 ms QTimer. On each tick it checks a predicate and, the first time the predicate holds, stops the timer and runs the action. `brokenOffWaitLeavesNoFile` polls `slotRecord(Slot::Download)`: either for `bytesReceived > 0` or for state `RequestSent`. `requestFromInsideAWait` polls for bytes received before starting an inner `get`. Polling samples state at arbitrary moments, so the action can land later than intended, and the test never ties itself to the event it describes. Other test files poll the same way.

I'm replacing the polling with a shared `onceWhen` in the common test header. It connects to a real signal with a queued connection, checks a predicate, and runs the action once. A child QObject of the sender acts as the guard, with a "done" property, and is deleted afterwards. Because the connection is queued, the program handles the same signal before the test acts. For "after bytes" I use `SocketControl::dataArrival` on `m_socket2`. For "request sent" I use `ScriptedServer::requestReceived`. That is probably a slightly different moment from the old `RequestSent` state check, but it is the observable event the test means. Here both predicates are simply true. The cancel action is one lambda that captures `cancel` by value, shared by both branches. I drop the local helper and the `<functional>` include.

`onceWhen` needs `<QVariant>` for the property. The transfer and similar-artists tests switch to it too. In the transfer test, the `first` request count is read before `setScript`, probably so that setting the script does not shift the baseline. The tests should still pin down the same things: a broken-off wait returns 0, the state is `Cancelled` only when cancel was pressed, no file is left behind, and the inner request completes while the outer one waits.